After a month message box pops up while typing in a field of the Q42 form, the key release that dismisses it (Return, or the typed digit) reaches the field. It is handled as if typed there and can raise a second message. A release belonging to no key press in that field should be ignored.

In FrmQ42::eventFilter every non-autorepeat KeyRelease on a box calls txtFields_KeyUp for that box, whether or not the matching press went to it. When typing "13" brings up the month message, the user closes it with a key. Its release, and probably the release of the digit pressed before the message appeared, then land on the box once focus returns. KeyUp runs validation again and shows the message a second time. I'll keep a member, m_teclaPendiente, that holds the index of the box whose press is still waiting for its release. On each KeyPress I reset it first. If txtFields_KeyDown does not consume the key, I set it to the index. On release, KeyUp runs only when the index matches, and the member is cleared there. A consumed press leaves it at -1, so its release is skipped. That looks right, but I need to check that no KeyUp logic depends on consumed keys.

The test uses ScriptedMessages, types "13" with keyClicks, and expects one message. Then it sends stray releases of Key_Return and Key_3 and checks the count is still 1. Ordinary typing must still get KeyUp, and the existing tests should cover that.